The mixer state label on the panel is a wide 228-pixel strip on the Mute/Unmute row, and a long sound-card name can run past it. It should take less room, shorten its text to fit, and still give the full mixer name and what it controls on hover.

Today SoundControl places MixerState at 408,100 with a width of 228 and sets its text to the whole "Mixer: %1" string built from mixer_->state(). Its tooltip only explains what the label is for and never repeats the name. A long ALSA card or control name therefore either gets cut off or crowds that row. I want to move the label to the bottom row at 536,204 and make it 100 by 18. That means shrinking NetClients to 118 so the two don't overlap. The StatusLine also nudges to 143 with a height of 31. I will elide the text on the right using the label's own font metrics, so it fits at whatever font is in use. Then I will put the full "Mixer: <state>." at the front of the tooltip, followed by the explanation. I call state() once and keep the result, so the text and the tooltip cannot disagree.

Because the visible text now depends on font metrics, the panel test can no longer compare it exactly. The test should check that the tooltip starts with "Mixer: fake: Master.", which pins down that the full name is still reachable whatever the elision does.